The test fixture builders describe a package or PNG in a struct called a "spec". In this project that word suggests a format specification, not a bundle of inputs that gets turned into bytes. Rename these builder inputs throughout the test code to a clearer name, so readers are not misled about what the structs are.

The shared test helpers define PackageSpec and PngSpec. These are plain structs of inputs, such as prefix, records, rows, headerStrings, width and colorType. BuildPackage and MakePng turn them into bytes. Calling them "spec" mixes them up with the package layout itself. One test, MinimalPackageIs100BytesAndLoads, even compares the builder's output against a hand-written layout and reports that "the test builder disagrees with the layout". I'm renaming them to PackageRecipe and PngRecipe, which says what they really are. I'm keeping the builder function names and changing only the types, the parameter names and helpers like LoadSpec, which becomes LoadRecipe.

This is a mechanical rename with no change in behaviour. In this file it only touches the local variables in ExtractEntry's SetUp and in the unloaded-book test. The same rename is needed in the header, the GetBook tests, the fixture generator and the book-load tests. No new test is needed. The existing suite building and passing unchanged is the check.